Windows keep jumping back to the middle of the main window. Whenever an open window is resized in twips, or grows because its contents need more room (a larger font, a longer caption), it is centred again. A window the user has dragged aside snaps back, and an untouched one moves about as it grows. A window should be centred only while it opens. Once it is open, it should keep its top-left corner when it changes size, moving only as far as it must to stay inside the area. The project window shown at start-up, before the main window appears, must still end up centred.

Today `Form::setSizeTwips` resizes the frame and then, when it sits in an MDI area, always moves it to the centre of the MDI viewport. `Form::fitFrameToContents` does the same after it grows the frame. `FitWindowInArea` tries to be smarter: it checks whether the frame's position equals `CentredIn(host, frame->size())`. If it does, the frame is centred again; otherwise it keeps its place, clamped into the area. `FitWindowToContents` activates the layouts and then goes through `fitFrameToContents`, so it centres too whenever the frame grows.

The cause is that nothing records whether a window is still opening or already open. The position check in `FitWindowInArea` is only a guess at that. It stops working when the area has changed size since the window was centred. It also treats an open, unmoved window as one that may be re-centred, which is exactly the jump users see.

I want a real state on the form, false while the window is loaded, not yet shown, or being shown, and true once it is open. The registry's show path sets it. A window shown afresh, meaning never loaded or currently hidden, starts unplaced. It becomes placed after `show` and activation have run, but only if there is no main area or it is already visible. That keeps the start-up project window re-centring as the main window arrives and gives it its real size. Activation can close the form, so I hold it in a `QPointer` before setting the state.

All sizing then shares one placement rule. An unplaced window is centred. A placed one keeps its top-left, clamped so that x stays between 0 and host width minus frame width, and y likewise; a frame larger than the host ends at 0. `setSizeTwips` gains that clamp. `FitWindowInArea` drops the position comparison and its `centred` flag. An open window should also grow by itself when its layout asks for more room, so the form needs to handle layout requests in an `event` override. Since the geometry code is getting reworked together, I am taking `setSizeTwips`, `fitFrameToContents`, `FitWindowToContents`, `FitWindowInArea` and their helpers `ActivateLayouts` and `CentredIn` out of this file into their own place. This file keeps focus and event handling, and the header comments need rewriting to describe the new placement.

The tests should pin the new rule. Open a window, move its frame to (30, 20), then size it to 6000 by 3000 twips. The frame should be 400 by 200, with x equal to the smaller of 30 and max(0, viewport width − 400), and y handled the same way. The grow-to-contents table should expect the frame to stay at its earlier top-left of (3, 4), clamped the same way, rather than centred. The never-shrink and does-nothing-when-it-fits cases stay as they are.